The cabinet command-line tool is only a stub: it accepts nothing and always exits 0. We have no way to run the installer's own cabinet handling outside a full installation, which makes it hard to diagnose a bad cabinet, script checks, or time extraction. I want `vantrel-cab list CABINET` to print one line per file with its name, size and timestamp, and `vantrel-cab extract CABINET OUTDIR` to unpack everything into a folder. Both should go through the same component the installer uses. Exit 0 on success, 1 on failure with a message on standard error, and 2 on wrong usage.

Right now main returns 0 and does nothing else, so every call "succeeds" without looking at a cabinet. The work is to build a small front end on top of CabFile. I don't want a separate decoder such as gcab here, because the whole point is to see what the installer's code does with a given cabinet, including its callbacks and its list of files it could not write.

CabFile takes Windows paths, and the user types host paths. So each path goes through vantrel::ToWindowsPath first. When no drive covers the path I print "no drive covers …" and return failure, rather than handing the component a path it cannot resolve. For extract I create the output folder on the host side with std::filesystem::create_directories before converting it. That way a missing OUTDIR is not a usage error, and the mapping is done on a folder that exists, which probably matters for the drive lookup. If creation fails, the message includes the error_code text.

Listing means setting the cabinet name, pointing FileFound at a printer and calling GetInfo with an empty argument. Each line is Path followed directly by FileName, then a tab, the size and DateTime.SortText(), which gives the "yyyymmddhhmmss" form and keeps the output sortable for scripts. Extract mirrors an installation: GetInfo first, and if it returns false that is a failure. Then Extract("", outputFolder, ""), and every entry in NotWritten() goes to stderr as "not written: …". The exit status is 1 whenever that list is non-empty, so a partial extraction never looks like success.

The component signals errors by throwing RaisedError. main catches that and prints its Number, Source and Description. It also catches std::exception as a fallback, so no std::exception escapes as a crash and scripts see status 1. Any argument count or mode other than exactly "list CABINET" or "extract CABINET OUTDIR" prints the usage text and returns 2. That includes no arguments at all, which the stub currently treats as success. The size is cast to int for printf because the callback gives an int32.

Tests should pin down several things. The list format needs checking on a cabinet whose contents are known, including a file inside a subfolder so the Path prefix shows. The exit codes need checking for wrong usage, a path that no drive covers, and a missing cabinet. Extract needs to create a nested output folder that does not exist yet and produce identical file contents, and to exit 1 with "not written" lines when a file cannot be written. The CabinetTest fixture, with its own prefix and gcab-built cabinets, is probably the right base for these. The build rules for the tool still need a look, so that it links the cabinet, platform and shared libraries it now includes.